TCanvas::FillRect builds a full brush object for every rectangle, even when the brush is just a plain solid colour. Painting many small filled rectangles therefore does needless work. Solid fills should go straight to the painter's plain-colour fill, and patterned brushes should paint exactly as they do now.

Right now FillRect fetches the painter, bails out if there is no painter, no brush, or an empty or inverted rectangle, and then always calls fillRect with ToQBrush(*FBrush). That means every call builds a QBrush, including the common case where the style is bsSolid and all I need is a colour. QPainter::fillRect has an overload that takes a QColor directly. For a solid brush I can branch on FBrush->Style() == bsSolid and pass vclqt::QtColor(FBrush->Color()) to it. Any other style keeps going through ToQBrush. I'd rather branch here than cache a QBrush on TBrush, because a cache would need invalidating whenever the brush changes.

The early return and the OnChange call stay where they are. I should probably check that ToQBrush maps bsSolid to the same colour QtColor gives, so the two paths paint identical pixels. A test should fill with a solid brush and with a hatched brush and compare the pixels against the current output.